In queries run through the Jet engine emulation, Sum and Avg over currency columns return binary floating-point noise. Summing ten 0.1 values plus 64942.59 gives 64943.590000000004 instead of 64943.59, and the average of ten 0.1 values gives 0.09999999999999999 instead of 0.1. The real Jet returns exact results for currency, and reports and comparisons built on these totals come out wrong. Sum and Avg should give exact results for values with up to four decimal places. Integer sums should still come back as integers, with an overflow error. An empty set should give Null.

Today nothing in this file registers SUM or AVG, so queries use SQLite's built-ins. Those add REAL values as doubles, or with their own compensation, and the result keeps binary rounding error. Currency is probably stored as REAL in the database, though I should still check how the writer binds it. So a plain sum of 0.1 values drifts, while Jet adds currency as scaled integers and gets the exact answer. The fix belongs next to the other Jet aggregates here, JETFIRST and JETLAST, by registering SUM and AVG with one argument through sqlite3_create_function_v2. That overrides the built-ins for this connection.

My plan is to accumulate each value as an integer count of ten-thousandths in an __int128, so it cannot overflow in any realistic table. For each REAL I compute q = nearbyint(d*10000) and keep it only if q/10000 gives back exactly d. If any value fails that test, or its magnitude is 9e14 or more, the aggregate is marked inexact and falls back to a running double sum. That keeps ordinary doubles with more decimals, like 0.1/3, behaving the way they always have. I considered using Kahan summation or long double for everything, but neither gives Jet's exact decimal answer for currency. The scaled integer does, and it only costs a round-trip check on each value.

Integers need their own path. If no REAL was ever seen, SUM returns an int64 and reports "integer overflow" when the sum overflows, which I track with __builtin_add_overflow. That matches SQLite's SUM. Integers still feed the scaled sum and the double sum, so a mixed integer and REAL column stays exact. NULLs are skipped. If no row was counted, both SUM and AVG return Null. AVG always returns a double, even over integers, so the average of a LONG column of 2s is 2.0.

Turning the scaled value back into a double needs care. When the value divided by n is a whole number within ±2^53, I do a single double division by 10000.0, so the result is correctly rounded. That gives 64943.59 and 0.1 exactly. Otherwise I divide in long double and then convert, which rounds twice but stays close. The aggregate state relies on sqlite3_aggregate_context returning zeroed memory. It has no constructor, so every field has to mean "empty" when it is zero. The final functions call it with size 0, which returns null when no step ever ran, and I treat that case as zero rows.

Another edge case is the magnitude guard, written as a negation of fabs(d) < 9e14 so that NaN also goes to the inexact path. I use sqlite3_value_numeric_type so that numeric text is converted the way SQLite would convert it. Text that does not look like a number comes back as TEXT, and I count it like a REAL, which probably gives 0, as in SQLite. I also need to check whether any code relies on SUM returning an integer for REAL columns. It should not, because SQLite's own SUM returns REAL as soon as any REAL value is seen.

The test should build a table with CURRENCY, LONG and DOUBLE columns. It inserts ten rows of 0.1, 2 and 0.1, one row with 64942.59 and the other columns NULL, and one row that is all NULL. It then checks these results: Sum of currency is exactly 64943.59, Sum of the LONG column is "20" as an integer, Avg of the LONG column is 2.0, and Sum of the DOUBLE column is 1.0. Sum(D/3) should equal a plain double loop adding 0.1/3 ten times. Avg over the 0.1 rows should be exactly 0.1, and a filter that matches no rows should give Null for both Sum and Avg.